Touching a page shown by the engine view freezes the app's UI. A tap, and every step of a drag that scrolls the page, blocks the main thread until the engine answers, for up to a few seconds when the page is busy. A finger should never wait for the page. Taps and drag-scrolls should go out at once and run in the order they were sent. Settling the view should still wait until the page has actually run those finger actions, so that a following script command does not race them.

Today `tapPage` calls `screen::tapAt`, which uses `evaluateNow` with `kAnswerSeconds` and spins the engine's events until the tap script answers. `touchesMoved` calls `scrollPage`, which goes through `screen::scrollBy`, another synchronous `evaluateNow`. Each tap, and each drag step that scrolls, therefore runs a nested wait. That is the cause of the stalls. The script-command paths (`scrollBy`, `typeInto`) do need an answer, so I keep them as they are. I add fire-and-forget forms for the finger: `tapAt` becomes void, built on `evaluate` with an optional `taken` callback, and a new `scrollByLater` shares its script with `scrollBy`.

Sending and forgetting would break `settleShown`. It looks only at `activity.loading` and `activity.pending`, and I can't be sure those cover a queued evaluate that hasn't run. So the view keeps a shared counter, `fingers_`. `fingerSent()` returns a completion that captures a small RAII object: the object increments the counter when built and decrements it when destroyed. That way the count drops whenever the engine lets go of the callback, whether the call was answered, failed, or dropped with the view. A plain decrement inside the callback would leak the count when the callback never fires. `settleShown` then treats `*page->fingers_ > 0` as busy, still bounded by its deadline. The counter is a `shared_ptr` so a completion that outlives the view doesn't write into freed memory.

`tapPage` now returns true whenever an engine is present, since there is no answer to check. The header comment needs to say so. `touchesMoved` still sets `stale_`. Tests should pin three things: a tap returns without spinning events; a settle after a tap waits until the tap has run; and the counter returns to zero when the view goes away with calls still pending.